When events for the account shown on the card panel arrive quickly, the panel rebuilds its last-events list on every new table row. This churns the UI and wastes work. A card is read, not watched, so refreshing a few times a second is enough.

Today CardPanel::rowAdded checks that the panel is visible, that the added row is in range, and that column 2 of that row matches m_account. If so, it calls showRow(row()) straight away. During a burst of events for one object, every row triggers a full rebuild of the card content. I want to coalesce these refreshes through a core::ThrottledTask member deferred on the panel's own event loop (deferOn(*this)), with a 250 ms interval. rowAdded then only asks for a refresh. A plain QTimer would also work, but the throttled task probably already encodes "run at most once per interval, with a trailing run", which is exactly what I need.

Because the refresh now runs later, the callback must check isVisible() again, since the panel may have been hidden in the meantime. It should re-read row() at that moment rather than capture a row number. Header and member order matter: m_refreshSoon is declared after m_acknowledge and captures this, so it must be initialised after the other members. A test should check that a burst of matching rows produces one delayed rebuild that still ends up showing the newest event.